The DesktopLook test that points the process at a private dbus-daemon leaves DBUS_SESSION_BUS_ADDRESS set to that daemon once it finishes. Later tests in the same process then reach for a bus that no longer exists. After this test, the session bus address should be what it was before.

Right now the test starts a test::PrivateSessionBus and calls qputenv on DBUS_SESSION_BUS_ADDRESS with its address. Nothing ever puts the old value back. The daemon presumably goes away with the bus object when the test ends, but the environment variable outlives it, so anything after this test that opens the session bus probably points at a dead address. I'll capture the value with qgetenv before overriding it, and add a qScopeGuard that restores it on every exit path, including an early return from a failed ASSERT. The guard has to handle one edge case. If the variable was not set before, qgetenv returns a null QByteArray, and restoring that with qputenv would leave an empty variable rather than no variable. So a null value means qunsetenv, and anything else is put back with qputenv. That needs a QScopeGuard include.

The change alongside it lets MessageLog nest. The newest log takes messages in its own category and passes the rest to the log before it, via m_outer instead of s_current being reset to nullptr. That is the same cleanup concern: a test should hand its environment back intact. A check worth having is that DBUS_SESSION_BUS_ADDRESS reads the same before and after this test, and stays unset if it started unset.